Several live-board glitches need fixing. In analysis, a new principal move redraws the whole board, so a piece the user is dragging reappears on its square. Stale analysis lines and arrows linger after a move or "back here". The refusal of a pass is overwritten in the status bar. The window does not refit after switching language.

Today, when ShowThinking sees a new first move, it calls RedrawLiveBoard. That calls DrawLivePly, whose DrawBoard paints every piece, including one the user has lifted. I split the drawing into three parts. DrawLivePieces redraws the board and then calls RestoreSquare on the lifted square when LiftedPiece is set. DrawLastMoveArrow draws the last-move arrow. RedrawLiveArrows adds the principal-move arrow at the latest ply. ShowThinking then touches only the arrows, and RedrawLiveBoard is built from the parts. Analysis lines and Game.PvMove are cleared in HandleInfoString today. I move that into ClearAnalysisLines so a sent move and miBackHereClick can use it too. I also keep the analysis log scrolled to the bottom.

A refused pass currently zeroes PassPing. The later pong then lands in the status line and hides the refusal. I remember that number in RefusedPassPing and skip the status update for the matching pong. The window-fitting step also needs to run after bnKoreanClick, not only from ApplyBoardSize. Tests should cover several things: the PV changes while dragging and the source square stays empty; the refused-pass status survives its pong; the analysis log empties after each move.